The game complete screen keeps its own machinery for splitting its closing text into pages and fading from one page to the next, with page and fade state held directly on the window. Other text screens such as help, introduction and relax are being brought in, and they need the same paged, fading text. Copying that logic into each window would let them drift apart. The game complete screen should use shared paged text handling, while tests still see the same line, page, shown page and alpha values they read today.

Today GUIGameCompleteWindow carries LinesPerPage of 12, PageFadeOutRate of 4 and PageFadeInRate of 2, so a page fades out over a quarter second and the next fades in over half a second. It also holds lineCount, pageCount, page, shownPage and pageAlpha as its own members, and getters expose each of them. The window's source probably counts the GAME_COMPLETE_TEXT_ lines, steps through the pages and drives the alpha itself. None of that is specific to this screen, and the new help, introduction and relax windows will want it too.

I plan to move this into a PagedText object built from a text key prefix, here "GAME_COMPLETE_TEXT_", and hold it as the member text. The window keeps showText, skipPending and continueControl, since those belong to this screen's flow. The existing getters stay in the header with the same names and return types, and they forward to text, so callers and tests do not change. A shared base window class was another option, but these screens already derive from different framework bases such as GUIGameCompleteWindowBase. Composition fits better, and it matches how the volume sliders are being pulled out of the game logic menu.

The window's .cpp still needs a look. Every place that reads or writes the old members there must go through text instead. PagedText has to keep the page length of 12 and the same fade rates. A test should pin down the line and page counts for the game complete text, that the alpha falls to zero and rises back when the page turns, and that the shown page changes only at the bottom of that fade. It should also cover the last page, where the continue control takes over.